The command-line member and the GUI chat window each carry their own copy of how to enter a chat room. Each has its own application GUID and player limit, builds "address:handle" player names, words the "entered the room" and "left the room" log lines, picks the TCP/IP provider, opens the session and decides which listed room to join. Several tests also repeat the GUID string. These copies can drift apart, and then the two front ends would stop finding or matching each other's rooms. I want one shared definition of room entry that both front ends and the tests use.

Today the command-line member prepares its session on its own. Its constructor sets a hard-coded application GUID and a player limit of 10 from a local anonymous namespace. In that namespace a `FormatLine` helper turns a UTF-8 template into CP932 and puts the name where "%s" stands. The arrival line gets the full player name, and the departure line gets `chat::HandleOf(player->Name)`. `Enter` walks `ProviderList()` looking for `DPSPGUID_TCPIP`. It enables TCP/IP, sets the host name (empty when creating) and the port, and builds `playerName_` as own address, colon, handle. It then calls `SetProvider` and `OpenSession`. `ChooseRoom` refreshes the session list. It fails if the list is empty, takes the named room if it exists or the only room if no name was given, and otherwise lists the rooms in an error. The chat window repeats the GUID, the limit of 10, the "address:handle" form and both log lines, and the tests repeat the GUID literal.

The cause is plain duplication. Nothing ties the two front ends together except that the same strings happen to be typed twice. That is dangerous for the GUID, because a mismatch means the two programs simply never see each other's rooms. The copies have already drifted: the CLI checks for `npos` before replacing "%s", and the chat window calls `replace` on whatever `find` returns. There is also a dangling comment about how long leaving may wait, with nothing under it.

Moving only the GUID into a shared constant is the smallest fix, but it leaves the room-choice rules, the name format and the log wording duplicated. So I am pulling room entry into a small shared entry module. It will hold a preparation call that sets the GUID and limit, the arrival and departure lines, the player-name builder, TCP/IP provider lookup and selection, opening a room, listing rooms, and a room-choice function. The GUID gets its own header so tests can use it without the rest. The room choice returns a kind plus a name, not a thrown error. That way the CLI keeps its own English-annotated failure messages, with the `at` prefix and the room listing, while the GUI can present the same decision in its own way.

There are edge cases I have to keep. The departure line must still reduce the name with `HandleOf` while the arrival line keeps the full name, because both callers did it that way. The provider lookup must still match by the TCP/IP GUID, not just take the first entry, and the CLI must still throw its "TCP/IP not supported" failure when the lookup finds nothing. The port is still set by the CLI before selecting TCP/IP. The host passed in is still empty when creating. Listing errors still become an `ECliFailure` while `EAbort` passes through. Since the list now comes back from inside the `try`, I hold it through a pointer for use after it.

In the room choice, the error-message branch now depends on whether the kind is "several", not on whether `--room` was empty. The "several" kind must therefore mean exactly "no name given and more than one room". The named-but-missing case falls to the other branch. The chat window, its start-dialog test hook, the main-form test and the session test support all move to the shared pieces. The session-select dialog's own entry code also needs a look against the new calls.

Tests should pin down the choice kinds for the cases that matter: an empty list, a named room that exists, a named room that is missing, a single room with no name, and several rooms with no name. They should also check the exact CP932 arrival and departure lines, including the handle reduction on departure, and that the player name is address, colon, handle. Existing CLI and chat tests should keep passing unchanged in behaviour.